Rebuilding the tray's context menu asks each connected display for its built-in sensor, and each of those queries lists the system's HID devices again. With many displays this makes the menu slow to appear. The HID devices should be listed only once per menu refresh.

Today refreshContextMenu loops over CurrentDisplays::DisplayCount() and, for each display, ends up probing for a built-in sensor. That probe goes through HidAPIWrapper::enumerate, which calls the backend's hidDevices().enumerate directly every time. The enumeration result does not change during one refresh, so repeating it per display is wasted work that grows with the display count. The loop already checks WindowsEventListener::quitRequested because many displays make it slow. I could pass a device list down through the per-display calls, but that means changing signatures across the sensor code. A scope object is less invasive: while it lives, HidEnumerationScope::enumerate caches the backend listing, and HidAPIWrapper routes through it. Outside any scope, it probably just forwards to the backend as before.

I declare the scope right before the loop so that it covers every display. The early exit on quit should still release it through normal destruction. I still need to check how vendor/product filtering interacts with the cache, whether it filters one full listing or keys per ID pair, and whether nested scopes are safe. A test should pin down that within one scope the backend is enumerated once across several calls, that filtered results match the uncached ones, and that enumeration happens again after the scope ends.